The About dialog locks itself to the size it has right after setupUi, and it never adjusts when the font changes. With a larger or different font, text gets clipped or the spacing looks wrong. The dialog should size itself to fit its contents and re-fit whenever its font changes.

Right now the AboutWindow constructor calls setupUi and then setFixedSize(size()). That freezes the dialog at the designer's pixel size, and nothing afterwards recomputes it. When a QEvent::FontChange arrives, whether from the system or from a font set on the dialog, the widgets keep their designed geometry inside a fixed frame. The Euro window needs the same fix. There I'm replacing a resize from baseSize with a stored layout object built from the central widget and its base size, plus a fit_to_layout helper. For consistency I'll use the same stored-layout helper here.

In the constructor I emplace layout_ with the dialog and its designed size, then call setFixedSize with whatever lay_out() returns. I also override changeEvent. It first forwards to QDialog::changeEvent and then, on FontChange, fixes the size again from lay_out(). The layout_ guard matters in case a font change arrives before layout_ has been emplaced, which is probably only possible during construction. The header needs a changeEvent override and an optional layout_ member. A test should change the dialog's font and check that the fixed size follows lay_out().